The CUPS "without a scheduler there is no printer" test works by changing process-wide environment variables (CUPS_SERVER and HOME). That can leak into other tests or threads running in the same process. The test should still prove that no printer and no default printer are reported when no scheduler is reachable, but without touching the process environment.

Today the test builds a ScopedEnv that sets CUPS_SERVER to a socket path inside a temp dir that does not exist, and sets HOME to that temp dir so no lpoptions file is found. Environment variables are global to the process. That is fragile when tests share a process, and changing HOME affects anything else that reads it while the test runs. CUPS offers cupsSetServer, which the CUPS documentation describes as per-thread. So I can point only this thread's CUPS calls at the missing socket and call cupsSetServer(nullptr) afterwards to go back to the default. I wrap this in a small RAII struct local to the test, so the reset happens even if an assertion returns early.

This drops the HOME override. I'm assuming that CupsPrinterSystem's printers() and defaultPrinter() fail to reach a scheduler and return empty and nullopt without relying on a user lpoptions default. That still needs a check against how defaultPrinter is implemented. The test needs the cups/cups.h include, and the ScopedEnv include goes away. The assertions stay the same: an empty printer list and no default.